The viewer resets the show before each repeat run by keeping its own copy of the show's globals as they are at process start, then writing them back one by one. That makes the viewer track every loose global the show owns. The defaults should instead be owned and restored by the show code, so a repeat run still plays exactly like a fresh process started at the chosen order.

Right now Viewer::Begin captures demoTime, imageStripX, fadeLevel and runningPart into a file-local ShowStart snapshot. PrepareRun then clears quitSeen, writes those four values back, and stores 0 into syncState.row and the order into syncState.order. This works, but the viewer needs to know every piece of state that a run mutates. It also includes parts/parts.h only to reach demoTime and imageStripX. If a part gains another global, the viewer quietly misses it. The snapshot only holds because Begin happens to run before any show code has touched those values.

I'd rather have each owner expose a reset to its program-start constants. The parts code gets ResetPartClocks for demoTime and imageStripX. The show state gets ResetShowState(order) for fadeLevel, runningPart and the song position. The app gets ForgetQuit for quitSeen. The sequence wraps all three in ResetSequence(order). The initializers become named constants, so the startup value and the reset value cannot drift apart. PrepareRun then calls ResetSequence(order) and drops the snapshot and the parts include. A test should play the show partway, call PrepareRun with some order, and check that every one of these values matches a fresh start, with row 0, order set as given, and no quit pending.